Every upscale run hands the same loose bundle of arguments from layer to layer: the tools, source, options, progress callback and stop token. The video path even rebuilds its own copy of that bundle. One value should describe a whole upscale job. Both front ends would pass it into the never-throwing entry point, and every path would share it, so a signature doesn't have to change in several places whenever the job gains a field.

Today runUpscale takes an Upscaler, a source path, Options, a ProgressCallback and a stop_token, and forwards them to upscaler.run. The video path carries a private VideoJob struct that refers to tools and source and copies report and stopToken, plus a work folder. A free-space query is passed alongside it, separately. The GUI's PipelineRun takes an Upscaler just to call runUpscale. Because the same data is spelled out in three shapes, any new field means touching several signatures. I will gather it into one job value that comes from core/upscale_job.h and is passed by value. Upscaler::run becomes static and takes that job. The video path then keeps only what the probe and the plan produce, in a smaller Video struct that refers to the job.

runUpscale has to copy the stop token before moving the job into Upscaler::run. The catch blocks still need it to turn any failure after a stop into a cancellation, and the moved-from job can't be trusted by then. The header no longer needs upscaler.h, filesystem, stop_token or exception, so its includes shrink; the .cpp now includes upscaler.h itself. PipelineRun now takes Tools and builds the job with designated initialisers. The tests build a job through a helper and call Upscaler::run directly. engineLineProgress moves to ImagePath. The tests should still pin down the ordering of progress reports and that a cancellation leaves no output file and no children behind.